PatchUserRegistMdb returns -1 when looking up the TourokuBangou column fails for a reason other than the column being missing, while FieldExists treats that same failure as "present". The patch should agree with FieldExists: report 0 and add nothing, with the documentation updated to match.

Today both PatchUserRegistMdb and FieldExists go through LookUpField, which has three outcomes: present, missing or unknown. The patch maps unknown to -1, but FieldExists maps it to 1. Only daoErrItemNotFound counts as missing, so the same unreadable table gives two different answers. Keeping the enum would keep two rules for one failure. Instead I fold the try/catch into FieldExists, which returns 1 on any other CDaoException or a CMemoryException. The patch then starts from result 0 and only calls CreateFieldChecked when FieldExists says 0. The intent is to leave alone a table that could not be read.

The header comment has to follow. 0 now also covers "could not be looked up". The -1 failures become an empty path, the database or table not opening, or the column not being added, each with a message except the empty path. For tests, the database variants get a writable flag, since an Access file is read only. A test should check three things. An existing column gives 0. A missing column gives 1 on a writable variant and keeps every row. Adding the column on a read-only variant gives -1. The Access variant's factory probably needs its flag set too.